Drawing an hexagram today leaves its number in a shared field of the chart state, `NumHexagramme`, and callers read it back from there afterwards. The theme code copies it into `NumHexagrammeDestin` right after drawing the destiny hexagram. Placing the maturity palace also recomputes that palace and writes it into the context, even though the caller has already set it. These hidden writes make the order of calls matter and force mutable contexts where the drawing only needs to read. Drawing functions should leave the context alone: any result should come back to the caller directly, and the caller should keep it.

Right now `DessineHexagramme` takes a mutable `Contexte`. It writes the hexagram number into `ctx.theme.NumHexagramme` and records its zone through `NoteZone` on the context. Callers pick the number up from that field. The decade callback in `PeriodesDuTheme` returns `ctx.theme.NumHexagramme` after the call. `DessineTheme` copies the same field into `NumHexagrammeDestin` after drawing the destiny hexagram. `PlacePalaisMaturite` recomputes `NumPalaisMaturite` from month and hour and stores it in the context, but `DessineTheme` has already assigned `theme.NumPalaisMaturite` from `PalaisMaturite` before calling it. So that write is redundant and only hides the data flow.

I'll make `DessineHexagramme` return the number, with 0 when a palace has no trigram. It will take `const Contexte&` plus the `ZonesDessinees&` it records into, so the one mutation it really needs is a visible parameter. I could keep the mutable context and only add a return value, but then the shared field would still be written and read elsewhere. Passing zones explicitly lets callers choose where the hexagram is noted. The calendar's `ChantierCalendrier::DessineHexagramme` passes `ctx.theme.zones`, and the theme passes `theme.zones`, which then gets its role from `nommeDernierHexagramme`.

`PlacePalaisMaturite` becomes `(planche, const Contexte&)` and reads `ctx.theme.NumPalaisMaturite`. This relies on the caller setting it first, which `DessineTheme` already does. `CreationVarPalais` gets the zones as well, and `DessineCentre` can take a const context. The text helpers elsewhere, such as `InscritTexte` and `InscritTexteCentrePage`, no longer take a context, so `InscritEnGras` and `DessinePied` drop theirs. The header comment needs to say the function returns the number and records into `zones` without a role.

`NumHexagramme` is probably no longer read anywhere after this, but I still need to check before removing it. A test should check that the destiny hexagram number equals the one drawn for the destiny and maturity palaces. It should also check that the decade callback returns the per-decade number, not a stale value. An out-of-range palace should give 0. Finally, the zone for the destiny hexagram should still be renamed to `HexagrammeDestin`.